When the program picks a Qt platform, it appends `-platform <choice>` to the end of the user's arguments. If the user's arguments end with a bare `-platform`, `--platform` or `-display`, that argument swallows our choice as its value, and the chosen platform is lost or misapplied. The chosen platform should always reach Qt and win over the user's.

Today `qt_arguments` copies the arguments and, when a platform is chosen, puts `-platform` and its value at the very end, relying on "the last -platform wins". That breaks when the last user argument wants a value and has none. Qt passes over a bare trailing `-platform`, so appending ours just gives it a value. The same goes for `-display`. Empty arguments are dropped when the process reads its own arguments, so `-platform ""` also arrives as a bare one.

My fix is to insert ours right after the user's last `-platform`/`--platform` that has a value. If there is none, I insert it right after the program name. That keeps it after every effective user `-platform`, so it still wins, and it is never at the end where something could swallow it. The scan skips each `-platform`'s value with `++i`, so a value that happens to be `-platform` is handled. With no platform chosen, the arguments pass through unchanged. I also need to update the header comment. Tests should check the exact output and that the platform Qt would take equals the chosen one.